The renderer options keep their colour system as a bare integer. Callers compare it against magic numbers such as 0, and the header default is an unexplained 2. That makes the meaning of each value something readers have to look up elsewhere. Each colour system (indexed palette, RGB, bitonal ink-and-paper) should have a public name that drivers and tests can compare against. Separately, the action-setting methods should name their function parameter consistently with what it holds.

Right now `HT_Renderer_Options` stores `m_color_system` as an int that defaults to 2. The HPGL2 driver's `indexedPalette` checks `color_system() == 0` to decide whether to take the renderer options' palette or its own `m_palette`. Nothing in the header says that 0 means indexed, 1 means RGB and 2 means bitonal. I'd rather not turn the field into an enum class. That would change the accessor's type and break every caller that passes or compares ints. So I'll add three `inline constexpr int` constants next to the class, with a short comment, and use the bitonal one as the default. The stored value and the API stay the same, and existing numeric callers keep working. The driver comparison should move to the indexed name. Other bare comparisons elsewhere in the project probably need the same look.

In the same header, `set_action` and its templated `set_action<N>` call the parameter `action`, which shadows the `action(int)` accessor on the same class and reads ambiguously. I'll rename it to `function`, matching the entry field it fills, and update the out-of-line definition to match. Callers aren't affected. The benchmark can then use the typed `set_action<HT_ACTION_DC_POLYGON>` instead of a raw 73 and a reinterpret_cast. A test should pin down that a default-constructed options object reports the bitonal system, and that each constant keeps its numeric value (0, 1, 2).